The event log store can only hand back every record of a log at once, oldest first, optionally filtered to one source. A reader that walks a log a page at a time cannot use that. It might read backwards from the newest record or forwards from a known record number. As things stand it has to load the whole log and slice it. Windows event log reads work in both directions from a position. The store should be able to return a bounded run of records in either direction from a given record number. The existing full listing must keep behaving as it does.

Today `EventLogStore::list` builds one SQL statement inline. It selects record_number, the two times, event_id, event_type, category, source, computer_name, string_count, strings and data from event_records for this computer and log. It filters optionally by source with NOCASE and orders by record_number. It then unpacks each row into an `EventRecord` field by field, and splits the strings blob with `split_strings` using the stored count. Nothing else reads records. So a caller that wants the ten records before number N, or the next ten after number M, has to fetch everything and cut it down.

I want two more queries on the store. One gives at most `limit` records numbered below a bound, newest first. The other gives at most `limit` records numbered above a bound, oldest first. Both stay inside this computer and log. With three readers, the column list and the row-to-record unpacking should not be written out three times. I'll lift the column list into a string_view constant that ends just before WHERE. I'll move the unpacking into a free helper in the anonymous namespace. `list` then becomes the constant plus its own WHERE and ORDER BY, and keeps the same filter, binding and order. The two new methods use the same pieces with their own WHERE, ORDER BY and LIMIT. A SQL view or a single method with a direction flag would also work, but two plainly named methods match how a reader asks, and the header comments can say exactly what each returns.

On the edges, the lower-bound method takes an `int64_t` rather than a `uint32_t`. That way a caller can pass one past the largest 32-bit record number to mean "from the very newest" without overflow. The upper-bound method takes `uint32_t`, since zero already means "from the start". Both comparisons are strict, so the bound record itself is never returned. The limit is bound as a `std::size_t`. I'll need to check that the database binding accepts that type, and if not, convert it. The descending ordering is what makes the first method newest first, and callers must not assume ascending order from it.

The header needs both declarations with comments next to `list`. No other store code should need to change. The readers that page through logs will call these, but that wiring is separate.

Tests should cover several things. A log with a handful of records gives the right slice and order from each method. The limit caps the count. The bound is excluded at both ends. A bound past the newest or below the oldest gives an empty or full page as expected. Records of another log or computer never show up. `list` should still return the same records as before, source filter included.